When the main window is narrower than the status bar's panels (the tool panel at 320 px, the message, the driver bar at 518 px), the bar is simply cut at its right end, so the driver bar drops partly or wholly out of view. Instead, the panels should keep their usual widths while there is room and, in a narrower window, give way down to what their controls need. The message goes first, then the tool panel, and the driver bar last, which stays at the right end. The bar should never be narrower than the panels need, nor than the window's ribbon-based minimum.

Today the constructor gives the tool panel a minimum width of 320 and the driver panel 518, and each cursor read-out label 110. It adds the tool panel and message panel with addWidget and the driver panel with addPermanentWidget, then calls setMinimumWidth(1) so the window is not held at the panels' roughly 900 px. The main form then overrides that minimum with the ribbon's narrowest width through setMinimumWidth. When the window is narrower than the panels' fixed minimums, QStatusBar's layout cannot fit them. The overflow is clipped on the right, which is where the permanent widget, the driver bar, sits. So the panel the user most needs is the first to vanish.

The root cause is that the minimums are the preferred widths, so nothing can shrink, and the ordering of who gives way is left to QStatusBar. A plain QHBoxLayout with stretch factors cannot express it either. It has no way to say "fill the driver panel to its width before the tool panel, and below the minimums take from the message, then the tool panel, never the driver". I will put the three panels in one container widget added with addWidget(panels, 1) and give it a small custom layout, StatusPanelsLayout. The layout takes the tool panel with its preferred width, the message panel, and the driver panel with its preferred width. The arithmetic goes in a pure function, FitStatusPanels, so it can be tested without widgets. The widths become StatusBar::kToolPanelWidth (320) and kDriverPanelWidth (518), and the panels drop their setMinimumWidth calls so that their real minimums come from their controls.

The read-out labels need the same treatment. A hard minimum of 110 would pin the tool panel. So I'll make a small ReadoutLabel whose sizeHint is at least 110 but whose minimum is still just its text. That keeps 110 px while there is room and lets it narrow without clipping its text.

The floor width is the subtle part. If the main form keeps calling setMinimumWidth on the bar, that explicit minimum replaces minimumSizeHint, and the panels' needs would be ignored again. I'll add SetFloorWidth, which stores the value and calls updateGeometry, and override minimumSizeHint to return the larger of QStatusBar's own hint and the floor. The main form then calls SetFloorWidth with the ribbon's narrowest width, both at build time and on NarrowestWidthChanged. Its comment should say the window is held at least as wide as the status bar's panels need. Dropping the std::max(1, …) there seems fine, since the floor only ever raises the hint. The header comment should describe the new give-way order too.

The edge cases for the split are these. A width above the sum of preferred widths gives the remainder to the message. At exactly the preferred widths, or between them and the minimums, the tool panel's spare room goes first, then the driver's. Below the minimums the message shrinks, then the tool panel, down to zero, and the driver panel keeps its minimum even at width 0. A panel whose minimum exceeds its preferred width keeps its minimum. A hidden panel should take no room, and the spacing between panels has to be counted.

The tests should pin down that table directly through FitStatusPanels, with cases above, at and below each threshold. A widget test should put fixed-size children in the tool and driver panels and show the bar wide. It checks the panels sit at 320 and 518 and the driver panel's right edge is within a few pixels of the bar's. Then it resizes to minimumSizeHint and checks the driver panel is still fully inside. The old assertions on minimumWidth being 320 and 518 no longer hold and should go.